The condition in the gLabels branch that writes the merge text and the card file is a single long line, and it runs well past the width the rest of the code keeps to. It should be wrapped to that width without any change in behaviour, so it stays easy to read and review.

In main, each gLabels batch builds three paths: source, made and output. The if statement calls WriteMergeText on source with contacts and the from/to range. It then calls WriteGlabelsCard with made, source, and either an empty path or design, depending on sample. If either call fails, it returns Fail("cannot write the gLabels files"). All of this sits on one line. Other files in the same sweep are being wrapped to a narrower width, so this line stands out.

I will break the line after the || operator and indent the second call so it lines up with the first operand. The calls, their arguments, the short-circuit order and the failure message all stay exactly as they are. I am not pulling the two calls out into named booleans. That would no longer skip the card when the merge text fails, and it would add clutter for what is only a width fix. No test is needed beyond the existing build and behaviour staying the same.